When tovaro-get copies a single URL to a file with --file, a user has no way to see what the engine does along the way, which makes failed or odd downloads hard to diagnose. I want a --verbose option that prints the engine's trace log on standard error.

Parse walks argv and maps each known switch onto a bool in Options: --info-only sets bInfoOnly, --events sets bEvents, --file sets bFile, and --list-profiles sets bListProfiles. Nothing lets the user turn on tracing, so the engine's log is never shown. I'll add a bVerbose field, default false, to Options. Its comment says it means the engine's trace log on standard error. Parse gets a matching branch beside --events. The usage text and the header comment that mirrors the command line should both show [--verbose] on the --file form.

I'm documenting it only for --file because that is the use case. The parser accepts the switch in any position, as it does the other flags, so it probably has to be ignored or rejected in the other modes. That still needs a look where main dispatches. Main must also pass bVerbose to wherever the engine's logging is set up, which I still have to trace. A test should check that --verbose sets bVerbose without changing bFile or the URL/OUTPUT pair, that the flag stays false when it is absent, and that the usage string lists it.